The test fixtures set up floor coverings by assigning a dozen or more sheet and underlay fields one at a time. The same long blocks recur across several test files, which makes them hard to read and easy to get subtly wrong. The vinyl covering in the materials report fixture should be described compactly, with every value it sets today kept the same.

The materials report fixture's `Vinyl` sets `Thickness`, `Density`, `ElasticModulus`, `Damping`, `OrthotropicRatio`, `PoissonsRatio`, `Colour` and `Texture` on the top sheet, then `UnderlayColour` and `UnderlayTexture`. The underlay's mechanical fields are left at whatever `TFloorCover` defaults to. Other fixtures repeat near-identical blocks, so I'm moving them all onto one shared sheet-setting helper in a test fixtures header. Each sheet is then one positional brace list in a fixed order (thickness, density, modulus, damping, orthotropic ratio, Poisson's ratio, colour, texture). Naming only colour and texture for the underlay keeps the intent obvious.

The catch is that the underlay argument overwrites every underlay field, not just the two I name. The others get the sheet struct's member defaults, which may not match `TFloorCover`'s own defaults. That matters most for underlay orthotropic and Poisson's ratios, which the improvement fixture spells out explicitly. I still need to check those defaults and confirm the materials report doesn't depend on them. The report's expected output staying unchanged is the test that pins this down, along with getting the positional order right.